The closed-form path for compounded and averaged overnight rates does more work than it needs to. It asks the curve for the same stretch of constant rate several times in one walk: every single-day step asks once for the rate and again for the gradient, and the next stretch is asked again after a step has already met it. It also does gradient bookkeeping when the curve holds plain floats and there is no gradient at all. Pricing with many floating coupons pays for this. Results must stay exactly the same, for float curves and for dual curves.

Today `closed_form` walks from one business day to the next. For a day taken by itself, it calls `curve.constant_rate_from(a)` for each stretch the step crosses, to build the day-weighted rate. When the curve holds duals, it walks the same stretches again and calls `constant_rate_from` a second time to spread the gradient. In the main walk, it calls `constant_rate_from(d)` again for the stretch it has just stepped into, though the single-day step has usually asked for that exact stretch moments before. Each call may do real work in the curve, and none of these repeats gives anything new.

What I can rely on is that a stretch found from date f holds for every date from f up to its `end`. So the answer for any date in [f, end) is already known. A walk only ever sits at the boundary between two stretches: the one a step leaves and the one it enters. I plan a small `StretchCache` with two slots. It hands back a pointer to a stored `ConstantRate` when some slot has `from <= date < end`, and otherwise asks the curve and fills the slots in turn. I prefer this to a single remembered stretch, which would throw away the stretch being left at exactly the moment the gradient pass asks for it again. It is also simpler than threading the stretches out of the rate loop into the gradient loop by hand. A bigger map would be overkill, because the walk only moves forward.

A day that crosses three or more stretches will push a slot out. The gradient pass then asks the curve again, which costs time but gives the same answer. The gradient pass does not check for null, because the rate pass already found every stretch. That stays true if the curve is deterministic, as before. One thing I still need to check: the main loop holds `stretch` as a pointer into a slot. If a single-day step that crosses several stretches rewrites that slot, and `stretch` is read again afterwards, it would see the wrong data. I have to confirm `stretch` is not used after the one-day step in that iteration.

The second saving is the gradient work. In the stretch loop I check `std::holds_alternative<double>(stretch->rate)` once. I accumulate `k` and call `grad.add` only when the rate has a gradient. In the single-day step I compute `k` only under `has_gradient`. `grad.add` with a plain double probably did nothing useful anyway, but skipping it avoids the call and the merge. At the end, I add `GradientSum::empty()` so a float-only walk returns the plain `rate` straight away, without computing `std::exp(sum) / D` for a scale nobody uses. `result` already returns a float when there is no gradient, so the value does not change.

Nothing outside this function needs changing for the cache, since the curve interface stays as it is. In the swap leg code I am also trimming repeated curve queries elsewhere. When a fixed and a floating period at the same position pay on the same date, they share one discount factor. That is separate from this.

Tests should pin down that results are bit-for-bit the same as before. That means plain and dual curves, compounded and averaged, with and without the ISDA spread, and with fixings in the middle of the walk. They should also cover steps that cross one, two and three or more stretches, to hit slot eviction. Gradients from a dual curve must match the earlier values. A float curve must still give a plain double. If there is a curve that counts calls to `constant_rate_from`, a test should show each stretch is asked about once in a walk where steps cross at most two stretches.